The GPS line parser can't be built or tested without the whole program behind it. It reaches back into its owner through a frame-services interface for the fix level, the time zone and the WGS-84 base-position conversion. It also keeps its own copies of some of these values, which can fall out of step; the NARROW_INT check, for example, reads the fix level from the frame while WIDE_INT reads the parser's copy. Every log decoder also cuts its own fields. I want the parser to take its settings as a plain value from its owner and do its own geodesy, so it can be used and tested alone and always reads the fix level from one place.

Today CGpsParser holds a reference to IFrameServices. SetPositionType decides WIDE_INT from its own fixLevel_ but NARROW_INT from frame_.Settings().connection.nFixLevel. These two can disagree whenever the owner changes one without calling SetFixLevel. SetBestPosTime reads timeZone_. ParseJrtk and ParseBpq turn a base latitude, longitude and height into earth-centred coordinates through frame_.Wgs84BlhToXyz, and then copy the position into state when workMode_ is 1. Meanwhile EllipsoidalHeight builds its own CCoordTransform and sets the ellipsoid by hand from kWgs84SemiMajor and kWgs84InvFlattening. That gives two routes to the same WGS-84 conversion.

The cause is the dependency itself. The parser needs only a handful of values and one coordinate conversion, yet it takes a whole service interface for them. I'll replace it with a ParserSettings value that the owner hands over through the constructor and through UseSettings whenever the settings may have changed. Both fix-level checks will then read settings_.fixLevel, and the time zone will come from settings_.timeZone. The geodesy will go through a Wgs84Converter from geodesy/Wgs84.h, used both for XyzToBlh in EllipsoidalHeight and for BlhToXyz of base positions. I'm choosing this over keeping a narrower callback interface because a plain value can be copied and compared, and a default-constructed parser works with no owner at all.

At the same time I'll move field cutting out of the decoders. Today each of ParseBestPos, ParseRefStation, ParseVersionLog, ParseJrtk and ParseBpq calls CutBoardLog or CutNmeaSentence itself, and refuses the line when that fails. The sentence table in the dispatch source will carry each row's framing, its minimum and maximum field counts, and a member-pointer decoder. Each decoder then takes a const FieldViews& and a CGpsState&. Because ParseVersionLog must fit that shared signature, it takes a state it ignores. The field indices the decoders read have to fall inside the row minimums: BESTPOS reads up to f[18] or so with a minimum of 21, REFSTATION reads f[12] with a minimum of 13, VERSIONA reads f[14] with a minimum of 15, JRTK reads f[4] with a minimum of 5, and BPQ reads f[8] with a minimum of 9. I'll write field-layout comments above each decoder so the indices can be checked against the row. The duplicated base-position code in ParseJrtk and ParseBpq will fold into one TakeBasePosition helper. It keeps the same behaviour: always store the base XYZ, and copy the latitude, longitude and height only in work mode 1.

Some edge cases need care. EllipsoidalHeight still has to return NaN for non-finite input before it converts anything. The time-of-day arithmetic must stay non-negative for negative time zones; the double modulo already handles that, and only the source of the offset changes. The NARROW_INT unverified rule also depends on extStatusPresent_, extStatusVerified_ and firmwareVersion_ >= 3.2, and those stay as they are. The BPQ height parse uses f[8].substr(3), so it relies on the field having at least three characters, which needs a look.

Beyond this source, the header has to drop IFrameServices, SetFixLevel and SetTimeZone and declare the new signatures, and the NMEA decoders need the same signature change. Whoever constructed the parser with a frame must now build a ParserSettings and call UseSettings when its options change. I'll need to find every caller of SetFixLevel, SetTimeZone and the old constructor. Whatever workMode_ is fed from also needs checking.

Tests should construct the parser with only settings. They should check that WIDE_INT gives FIXED at fix level 2 and FLOAT otherwise. They should check that NARROW_INT is reported as FLOAT only at fix level 0 with an unverified extended status on firmware 3.2 or later. They should check that the BESTPOS hour follows settings_.timeZone across midnight, including negative zones. They should check that JRTK and BPQ fill baseX, baseY and baseZ consistently with the WGS-84 conversion and set the position only in work mode 1. Finally, lines with too few fields must be refused before any decoder runs.